When several identical units sit on a fixture, the updater can pick one only by its /dev path or its serial number. The path moves around and serials may be missing or duplicated. Operators want to choose a unit by its physical USB port, e.g. --port 1-1.4.2. A station should be able to take only units on known slot ports, with a way to learn those ports into a file. Record lines should say which port and slot each unit was on.

Today the Options struct has three ways to say what to update. device picks one interface by path, serial picks one by USB serial, and station takes every device in turn. Nothing says where a unit is plugged in. The hidraw search already walks sysfs, and the USB device above a HID node carries its kernel name, such as "1-1.4.2". That name is the port, and it stays the same for a given physical socket. So I add a port string next to serial. I also add slots, teach and force for the station side. I am not reusing serial for this, because a serial belongs to the unit and not to its place on the fixture.

The parser has to keep the modes apart. Here is what it should reject:
- --port together with --device, --serial, --list or --station;
- --teach with any other mode;
- --force without --teach;
- --slots without --station.

Nodes with no USB device above them, such as uhid, get an empty port. The fake sysfs tree needs a port argument so that one test can check both "1-1.4.2" and the empty case. Record lines also need port and slot fields, which stay empty in older records.